The Omnicomm vehicle file that the calibration export writes breaks when the user's text contains XML special characters. A vehicle id like "A&B <1>", a sensor number with a double quote, or a code such as "1<2&3" yields a file that an XML parser rejects or reads back differently. The export should produce well-formed XML in which every user-typed text comes back exactly as typed.

The export probably pastes the user's strings straight into the markup as it builds it. Anything holding '&' or '<' then ends up as broken markup in element text, and a '"' cuts short the sensor's number attribute, where the number sits in quotes. Importers read this file with a real XML parser, so one bad character loses the whole table, not just one field. The fix is to escape at the spot where each piece of user text is written. Element text needs '&', '<' and '>' escaped. Attribute values, like the sensor number and each value's code, also need '"' escaped. Handing the whole document to a stream writer would be heavier, and it would risk changing the exact layout the rest of the exporter and its existing tests expect.

The test should check the file the way an importer sees it. I'll run omnicommXml's output through QXmlStreamReader and assert that it finds no error. Then I'll pull out the id text, the sensor's number attribute, and each value's code attribute and text, and require exact round-trips. The same input should also pin what probably already holds today: a decimal comma like "1,5" comes out as "1.5", an all-empty row writes nothing, and the values appear in the order the test expects. That way escaping can't quietly break those rules.